Today the times test only checks that the fast time decoder agrees with QDataStream. It does not check that a store containing such times survives being opened and saved. An older program may have written an unusual time-spec mark. We need to know that loading and then saving gives back the stored bytes unchanged, so that old stores are not altered just by being opened.

In timesReadAsQtReadsThem, each data row gives a julian day and the other time fields. The test builds the serialized bytes, decodes them both with QDataStream and with our own reader, and compares spec, date and time. That covers reading only. A store carries those times inside entries, and nothing yet checks that a save writes them back as they were. This matters for marks that older programs produced. If a save re-normalised such a mark, merely opening and closing a store would change it.

I will extend the same data-driven test, so that every row also goes through a round trip. The payload is built from unusualPreferences, one entry with a single text, and the time twice for created and changed. It is sealed and written to storePath. Loading must report Loaded, and dateCreated must equal the expected QDateTime. dateChanged must keep the expected timeSpec, since that is the part most likely to be lost. Then I save, read the file, decrypt it with storeKey, and compare the result against the original payload. I compare hex strings so that a failure shows where the bytes differ.